When the test suite runs as a 32-bit build on 64-bit Windows, the tests that start cmd.exe from the system folder get SysWOW64's 32-bit cmd.exe. The tool itself starts the native one. The tests should start and expect the same cmd.exe the tool does, so they check real behaviour on both builds.

Right now the HostileBatch test builds its cmd.exe path from win::system_folder() plus "\cmd.exe". The other launch tests do the same thing by calling GetSystemDirectoryW directly. Under WOW64 that folder is System32, and file-system redirection sends it to SysWOW64. Meanwhile plan_program_start now maps System32 paths through the Sysnative alias when the tool runs under WOW64. So the tests would start or expect a cmd.exe that differs from the one the tool launches, and the short-name test's expected LaunchPlan would no longer match.

I am adding one shared test helper, native_system_folder. It returns the Windows folder plus "\Sysnative" when IsWow64Process reports WOW64, and the plain system directory otherwise. Every test then names the same folder. I am not reusing the product's native_path in the tests, because the expectation should not be derived from the code under test. With that, the win/system_folders.hpp include in this file is no longer needed. A 64-bit or 32-bit-native run should behave exactly as before. The WOW64 run should show the tool and the test agreeing on the Sysnative cmd.exe.